The ROM database loader is to refuse any file with a document type declaration, however the rest of it would read. The fuzz harness that checks the loader's two paths currently reaches the whole-document path by inserting "<!DOCTYPE KORVA>", so once that is refused the comparison breaks. The harness needs another harmless change to the text that still sends it down the whole-document path and must give the same status, damage, problem text (apart from the byte offset) and library lists. It should also confirm that a file which loads is refused once a declaration is added.

Today the harness loads the fuzz text as given, which the loader reads in slices when its own scan allows, then builds a second text with "<!DOCTYPE KORVA>" after any UTF-8 byte order mark and XML declaration. It aborts if the two loads disagree on Status, Damaged, OutOfSync or the library's ROMPath, ROMList and ROMNames, or on Problem, though Problem is compared only when the sliced one has no " at byte " in it. With declarations now refused, that second load would simply fail, so the inserted declaration can no longer serve to force the whole-document path.

The other trigger I have is a space before the first '<'. The loader only slices a text that starts with '<', and a space changes nothing for the XML reader. The catch is encoding detection: pugixml looks at the first bytes. If a NUL byte follows, a leading "<" can read as UTF-16, and an encoding named at the very start is honoured, while the space would move or hide both. So I want one predicate that says the text is UTF-8 after an optional BOM, starts with '<', is at least four bytes from that point, has no NUL anywhere (today only the first four bytes are checked), and either has no XML declaration or one whose encoding, if named, is utf-8 in either quote style, compared without case. A named encoding with no quote after it counts as not sliceable. If the declaration never ends, I take the rest of the text as the declaration, which is fine for this purpose. The loader never slices the texts this rejects anyway, so skipping them loses no coverage.

With that predicate I generalise the inserting helper to take the text to insert and whether it goes after the declaration. The space goes right after the BOM, before any declaration. The doctype still goes after a declaration that ends, and if the declaration does not end I give up on that input, as now.

The space shifts every byte offset by one. Rather than skip the Problem comparison whenever an offset appears, I compare both problems cut at " at byte ". That is stricter than today, because the wording before the offset must now match too.

After the comparison I keep the refusal check cheap. Only when the sliced load succeeded, probably judged by the file's existing Loaded helper, do I insert "<!DOCTYPE KORVA>" and load again. That load must not succeed, and its Problem must mention "document type declaration". Restricting this to files that load is what pins the rule "however the rest would read": a broken file could fail for some other reason first. The wording the loader gives for the refusal still needs checking so the substring matches. I also need <cctype> for tolower, and the header comment has to describe the space as the trigger and the refusal as a separate promise.

The fuzzer itself is the test. It should abort when sliced and spaced loads differ in anything but the offset, and when a loadable file with a declaration is accepted or refused with another reason. Seeds worth keeping are a file with a BOM, one with an encoding="UTF-8" declaration in single quotes, one naming another encoding, and one that fails with an offset in its problem, so both paths and the offset handling keep being exercised.